The output formats WebP, AVIF and JPEG XL can be picked in the format list, but their "options" button does nothing useful, because setup only knows the JPEG, PNG, GIF and TIFF dialogs. Users have no way to change quality, encoder effort, lossless mode or AVIF's 4:4:4 chroma. Each of the three formats should get a settings window in the same style as the JPEG one: a quality trackbar, an encoder speed/effort field kept to that format's range, and one switch. The window must show English texts too. As with the other formats, OK applies the changes, and Cancel or Escape leaves the options untouched.

Right now RunFormatSetup goes through the format kinds with dynamic_cast, opens CPageJPEG, the PNG and GIF pages or CPageTIFF, and copies the options back only when the dialog returns 1. Any other kind falls through to `return 2`. So CFormatWebP, CFormatAVIF and CFormatJXL get no dialog at all, and nothing the user does can change their Quality, Method/Speed/Effort or Lossless/Chroma444 fields. That fall-through is the gap.

The three formats have the same three settings: a 1..100 quality, one integer that controls how hard the encoder works, and one boolean. Writing three nearly identical dialog classes would be wasteful. I'll write one class, CPageQualityEffort, and describe each format with a small Kind struct holding the window title, the effort label, the effort minimum and maximum, and the switch text. There will be three static instances: kWebP (0..6, "Без потерь"), kAVIF (0..10, the 4:4:4 chroma switch) and kJXL (1..9, "Без потерь"). The dialog keeps `kind_` as a reference, which is fine because those instances are static. The Russian strings go through Ui() like everywhere else in this file, so the English table needs the new titles, effort labels and switch texts. The descriptions need their "Метод/Скорость/Усилие" pieces as well.

CPageJPEG builds its quality group (label, ticked slider, the worse/better captions) inline. I'd rather not copy that block, so I'll move it into a helper, MakeQualityGroup, that returns the group and hands back the label and slider through reference parameters. CPageJPEG then sets its "50%" text after the call, so its look stays the same. The new page reuses the helper and sets up the slider the same way: range 1..100, tick interval and page step of 5, and a valueChanged connection that rewrites the label with PercentLabel.

The effort field uses the existing EditWithSpin and MakeDigitsOnly. The spin range is set in InitDialog from the Kind, before LoadControls runs. StoreControls checks the edit with ReadIntEdit against kind_.effortMin..effortMax and returns false if the value is out of range, so a typed 0 for JPEG XL is rejected rather than clamped. Quality and Switch only get stored after that check passes. The format fields are ints, so the flag is converted to and from bool at the boundary. A small RunQualityEffort helper in an anonymous namespace copies the three values in, runs DoModal, and writes them back only when the result is 1. That keeps the same OK/Cancel contract the other formats follow, and it gives the three new branches in RunFormatSetup one line each.

One edge case: the slider range starts at 1, so a stored quality below 1 would be clamped when it is loaded. LoadControls reads the label text back from quality_->value(), so the label always matches what the slider shows. Dialog-level validation, meaning the single message box from ReadIntEdit, behaves like it does for the JPEG smoothing field.

Tests should cover the following. Setting the slider to 33, the effort to 3 and the switch on, then pressing OK, must come back as 1 and write those values into Quality, Method/Speed/Effort and Lossless/Chroma444 for all three formats. The label should read "33 %". Cancel and Escape must return 2 and leave the defaults alone (WebP quality 80, method 4, JXL effort 7, AVIF chroma off). The JXL spin range should be 1..9, and a 0 in the edit should fail with exactly one message. The English-text check should go over every label, group title and button of the three pages, and the main window's format combo should now count nine entries.